When a whole class is printed to PDF from the command line, the program exits with 0 and says nothing even when something would come out wrong on paper: a text wider than its field, a document left unfilled, a pupil with no PESEL number. Anyone printing classes from a script cannot tell a clean PDF from a flawed one. The file should still be written. Each problem should also go to standard error on its own line, starting with "Uwaga: ", and the run should exit with status 3. The command-line help should document this new status.

This test class drives the whole-class print two ways, from the main window and from the command line. It compares exit statuses, messages, the PDFs, and what the runs leave untouched. Today every successful command-line run is expected to return 0. The message column is empty for the good rows, and besideTheWindowProgram also requires standard error to be empty. The fixture's class file has three pupils, and their data includes a text wider than its field. So once the command line reports what would print wrong, these runs still write the PDF but return 3 and put "Uwaga: " lines on standard error. The expectations here have to follow that.

The command line will print the findings after the pupil-failure lines. A pupil failure still wins and gives 1. Otherwise it gives 3 when there are findings and 0 when there are none. In the commandLine data the four good rows become status 3 with "Uwaga: " as the expected message. I still need to check how that column is compared against the real output, by prefix or by containment, because the full finding text is longer. The rows for an unknown document and other bad arguments stay at 2 with their exact texts.

The window side also gains a check before printing, which asks whether to print anyway or go back. If the fixture's prompts are left as they are, sameAsTheWindow would find an unexpected question among the messages, where it asserts an empty list. I set printAnyway on the scripted prompts in init. That way the print-anyway question is answered yes without being recorded or taken from the queue, and the check itself is left to its own tests. The other test classes that print through the fixture need the same line in their init.

In most tests the exact status does not matter, only whether the file was written. printOptionsFromTheSettings changes settings such as clipping text fields, and I expect that can decide whether the wide text counts as a finding. Pinning 3 there would couple those tests to the checker's rules. A small helper, written, accepts 0 or 3. It replaces the equality checks in printOptionsFromTheSettings, marginSetLastUsed, firstRunTouchesNothingOfTheWindow and besideTheWindowProgram. besideTheWindowProgram no longer asserts an empty standard error, because the warnings now live there; the page count and the lock checks still carry that test. sameAsTheWindow keeps an exact 3, since it uses the plain class with default options and the wide text is known to be there.

I considered changing the fixture so no text overflows, which would keep all the zeros. That would leave the new status untested from the command line with real data, and it would change the fixture shared with the output-safety tests. Those tests expect 3 from the same class in pdfCutShortReplacesNothing. A separate opt-in flag for the new status would spare the tests, but a script would then have to know to ask for it. Keeping the fixture and expecting 3 says plainly that the data prints with a known flaw.

The tests should pin a few things. A run with findings still writes the full PDF, with the same pages and owners as the window's. Its status is 3 and its standard error carries "Uwaga: " lines. The argument errors keep status 2 and their messages. The settings and margin tests still compare pages and do not break if a setting makes the findings go away.